In the sample route tests, a click helper takes a widget by reference, so every call dereferences whatever a HUD or button lookup returned. When a widget such as the menu button, the leave dialog or one of its buttons is missing, the test dereferences a null handle and the whole test binary crashes. A crash hides every later failure and gives no useful message. The wanted result: clicking a widget that is not there fails the current test with a clear message and the screen tree, clicks nothing, and lets the run go on.

Today `ClickOn` takes a `const halvo::GuiWidget&` plus an optional pass count. Every caller has to produce a reference by dereferencing an `halvo::AutoRef<halvo::GuiWidget>`. Some callers check first, like the lanterns and `button`, which come after an `ASSERT_TRUE`. Many do not. They write `ClickOn(*OnHud("hud_menu"))`, `ClickOn(*Button(question.Get(), "stay"))` or `ClickOn(*Button(OnHud("hud_leave").Get(), "leave"))` inline. If the HUD widget or the dialog's button is absent, because of a regression in the game or a step that did not settle, that dereference hits a null handle. The process probably dies right there, without a gtest failure that says what was missing.

The cause is the parameter type. As long as the helper takes a reference, the null check has to happen at each call site, and the inline calls skip it. I could add an `ASSERT_TRUE` before every inline click. That is verbose, easy to forget on the next test, and an assert would also stop tests that could usefully keep checking. The better place is the helper itself. It takes the `AutoRef` by const reference. If the handle is empty, it records `ADD_FAILURE()` with "nothing there to click:", the screen tree from `harness->ScreenTree()` and `Messages()`, then returns without clicking. Otherwise it dereferences and goes through `ClickAndSettle(MiddleOnScreen(*widget), passes)` as before. I use a non-fatal failure on purpose: the run continues, and later expectations report what followed. The fixture comment should say that an absent widget fails the test and clicks nothing.

Changing the signature means every call in this file has to pass the handle instead of dereferencing it. That covers the plain lantern clicks and the lantern click with 90 passes, the menu and leave-dialog clicks, `stay` and `leave`, and the cutscene's menu click. `OnHud` and `Button` already return `AutoRef`, so their results go straight in. Locals like `lantern` and `button` pass as they are. Other test files have their own `ClickOn` helpers with the same reference form, and those should get the same treatment so the tests behave consistently. The manor route tests use this fixture's helper and only need their call sites updated. The walk-through test defines its own helper over `harness` and needs the same null check. A fixture helper that clicks the unlit hint with 5 passes also changes to pass the handle.

Edge cases: calls that already follow an `ASSERT_TRUE` behave exactly as before, since the handle is non-null. The pass-count argument keeps its default of 30 and still passes through, so `ClickOn(lantern, 90)` and `ClickOn(OnHud("hud_menu"), 1)` settle for the same number of steps. The helper holds the handle only for the call, so a temporary from `OnHud` stays alive while it is used. The `MiddleOnScreen(*button)` call with a right click in the fixture is separate from `ClickOn`, so I leave it alone.

I need to check that nothing else calls `ClickOn` with a raw `GuiWidget&` or a pointer. Such a call would no longer compile, and each one has to be updated to pass an `AutoRef`.

For testing, the existing route tests are the coverage: they must pass unchanged once the call sites are adjusted. What they need to show is the missing-widget path: looking up a HUD name that does not exist and clicking it should give one non-fatal failure whose message names the missing widget, send no click, and let the test keep running instead of crashing.